Every board event (legal move, capture, promotion, castle, check, mate, stalemate, draw, paint and so on) can have only one listener. Whoever attaches last silently replaces the game controller or the test log. The promotion event also mixes two jobs. It asks which piece the pawn becomes and announces the promotion, so listeners see the offered letter rather than the piece actually placed: the log says "Promotion e7d8 q" while a knight lands on d8. Any number of listeners should be able to watch the board's events. The promotion announcement should report the piece that really appears, and choosing the piece should stay possible.

The test helper EventLog assigns lambdas straight to the board's single-slot callback members (OnLegalMove, OnCapture, OnCastle and so on). It also assigns an OnPromotion that takes a char&. That one handler logs the promotion line and then overwrites the letter with promoteTo. So the logged text is the letter the board offered ('q'), not the one that ends up on d8 ('n'). The model is turning its events into Qt signals so the controller, a view and a test can all listen at once. A signal cannot return an answer, though, so asking for the promotion piece has to move into a separate callback that still takes the letter by reference and is consulted before the move. The OnPromotion signal then becomes a plain notification carrying the placed letter.

I could try keeping a reference argument on the signal, but several receivers writing to one char is not a reliable way to get an answer. It would also tie the notification to the moment of asking, when the new design raises events only after the whole move is made. So in Attach I connect each signal to the existing move/note lambdas. I log the promotion from the signal and move the piece choice into PromotionChoice, which records the offered letter in a new field `offered` and substitutes promoteTo if it is set. The connections have no receiver context, so the log must outlive the board. That is probably fine here, since each new board is attached afresh, but it deserves a look.

The tests that depend on this change too. The first promotion should log "Promotion e7d8 n" with offered 'q'. The opposing pawn should then be offered 'n', the letter chosen last. A chooser that answers 'k' must still leave a queen. Clearing the stalemate handler now means disconnecting OnStaleMate, after which only LegalMove, Draw and Paint should appear. The controller's wiring needs the same split.